A font's text width is summed in 32 bits, so a long enough string overflows and wraps to a wrong or negative width. Widths of very long text should come back exact and usable, with no silent wraparound, because callers such as column auto-fit act on the value.

Font::TextWidth adds each glyph's advance into an int32_t and returns int32_t. Five million 'W' glyphs at the largest point size, FontLibrary::kMaxPoints, sum to more than INT32_MAX. Signed overflow is undefined behaviour, and in practice the total wraps. I could clamp the result. Widening the accumulator and the return type to int64_t keeps the value exact instead, and that costs little. Per-glyph Advance stays int32_t.

Widening the return type ripples to callers. TextMetrics::Width has to return int64_t. The double-click column fit adds kFitMargin to the width, so that sum also has to be done in 64 bits. ToInteger16 then has to take int64_t and clamp down to the int16 column width. Every other user of TextWidth still needs a look for implicit narrowing. The test should check that the width equals Advance('W') times five million, computed in int64_t, and that it exceeds INT32_MAX, so overflow can't go unnoticed.